In exact mode, taking a due interrupt ahead never does anything. The call always reports that nothing was due, even when an on-chip device has an interrupt waiting or its service time has come. A run or single step that should stop at a handler's first instruction therefore stops one instruction early, and exact mode behaves differently from the periodic-interrupt mode. In exact mode, the interrupts raised by the on-chip devices should be taken ahead exactly as a step would take them. The entry should also be recorded the same way the periodic interrupt's early entry is recorded.

Today TakeDueInterruptAhead first checks InterruptDueNext. That check starts with !m.Exact, so in exact mode the function returns false at once. Exact mode gets its interrupts another way. StepBody, with kExact set, checks whether CycleCount has reached ChipDueAt, or whether IrqPending is set while FlagI is clear. If so, it calls ServiceChip, which may return None, Reset, Entered or EnteredAhead. The take-ahead path simply ignores all of this.

I plan to move that wake-up test into a small helper, ChipWantsService, so StepBody and the take-ahead path use the same condition. In exact mode, TakeDueInterruptAhead will return false when the chip needs no service. Otherwise it calls ServiceChip and returns true only for Entered or EnteredAhead. A Reset outcome is not an interrupt entry, so it is not reported as one.

I don't want to build a second entry path. ServiceChip already pushes the frame, sets FlagI, fixes CycleCount and chooses the vector, so taking the interrupt ahead should be exactly what a step would have done. For the record I will reuse IrqCounter and set it to kIrqTakenAhead, the way the periodic path does. InterruptDueNext never looks at it in exact mode, so probably nothing else reads it there, though the readers of IrqCounter still need a look. ServiceChip sets the marker itself when it returns EnteredAhead. TakeDueInterruptAhead sets it for a plain Entered. The exact StepBody clears it to 0 at the start of each step, so the marker lasts only until the next instruction. The header comment should also say that exact mode takes the device-raised entry.

Tests should check several cases on an exact machine. With a device interrupt pending and I clear, the call returns true, PC is at the vector, FlagI is set, the cycle count has moved by the entry cost, and IrqCounter holds the marker. The next step clears the marker. With I set and only IrqPending, or with nothing due, the call returns false and leaves the state alone.